The ramp fixture, a mono 32-bit WAV whose every frame holds its own index, lives privately inside one test file, so other tests cannot use it without copying it. Make it a shared test helper, built the same way as the other canonical WAV fixtures.

Right now this test file defines rampClip in its anonymous namespace. It builds the header through wavHeaderBytes and WavHeader::make from the production wavheader code, then appends each qint32 index as raw host-order bytes. That ties the fixture to the code under test, and the bytes are only little-endian because the host is. The shared test WAV helper already has canonicalWav and le32. I will declare rampClip there with a comment saying why the ramp is useful: any cut from it shows exactly which frames were kept. Its definition builds the audio with le32(quint32(i)), reserves frames times 4 bytes up front, and hands the buffer to canonicalWav(1, rate, 32, audio).

In this file I drop the local copy and the wavheader include and include testwav.h instead. The existing call sites stay the same. I should check that the header canonicalWav writes matches what WavHeader::make produced for a mono 32-bit PCM clip, so the current assertions still hold. Other tests that need a ramp can then call the shared helper.